On g++ 12, API requests made through the client that run the HTTP exchange on the thread pool can crash or corrupt memory, because objects get destroyed twice around the co_await. Requests should complete cleanly on that compiler, with results and errors still delivered on the caller's executor.

Right now `api_request` co_awaits `run_blocking` in one full-expression, passing a lambda that captures `request`. `run_blocking` is itself a coroutine that takes `fn` as a parameter and moves it into lambda captures. g++ 12 has two bugs here. It destroys the temporaries of a co_await full-expression twice, and it destroys lambda captures of coroutine parameters twice. Both lead to double destruction of the captured request and of the handler.

I'll avoid both patterns and not try to wait for a compiler fix. In `api_request` I fetch `asio::this_coro::executor` myself, build the work as a named `std::function`, create the awaitable in its own statement, then co_await the moved value. That means `run_blocking` needs a new signature. It takes the `home` executor plus a `std::function<T()>`, and it is no longer a coroutine. It returns the `async_initiate` awaitable directly, with the work and handler held in shared_ptrs. Every other caller of `run_blocking` needs updating and probably the same restructuring. A test should run several requests in sequence, with both success and a thrown error, on the event loop.